The per-block parameter snapshot hands the engine raw host encodings instead of meanings. Switches are ints with inverted or surprising senses: "bypass" of 0 means the strip runs, "channelLink" of 1 means the strips are independent, "feedBack" of 1 means feed-forward. List entries are indices that every reader has to decode: sync release index to note length, side-chain input index to channel. This is easy to misread in the engine, the reference engine and the tests alike. I want the snapshot to state what each setting means, already decoded, so that consumers stop reinterpreting host values.

Today `BlockParams` and `StripParams` carry ints that mirror parameter values, with conversions scattered around. `bypassAll` is int(1 - "Power"), and a strip's `bypass` is int(1 - "Bypass"). `channelLink` is 1 for independent strips. `feedBack` is 1 for feed-forward. `sidechainFeedbackMode`, `autoRelease`, `delta` and `midSide` are 0/1 ints. `syncReleaseIndex` runs 0..6, where 0 is "BUS" and entries 1..6 are 1/1..1/32. `sidechainInput` is 0..3, and the code quietly treats any other value as "own channel". The reference engine reads `params.channelLink != 1` and `P.bypass == 0`. It derives beats as 4 / 2^(index-1) and range-checks 1..6. The engine needs a `kNumSyncNoteValues` constant and a `KeyChannel(int, int)` helper with its own range check. Every consumer decodes again, and the inverted senses invite sign errors.

I'll replace each switch with a bool named for its positive meaning: `powered`, `runs`, `linked`, `feedForward`, `filterBeforeDetector`, `autoRelease`, `delta` and `midSide`. Defaults must keep today's behaviour. `powered` and `runs` are true. `linked` is true because `channelLink` defaulted to 0. `feedForward` is true because `feedBack` defaulted to 1. `filterBeforeDetector` is false.

For the sync release, a `std::optional<double>` of beats is better than a cleaned-up enum of note values. The engine only uses the duration. "None" is exactly "not synchronised", and the index-to-beats table moves to whoever fills the snapshot. The key source becomes an enum whose first four members are in input order 0 to 3, so the cast to int gives the input index. An explicit `kOwnChannel` replaces the implicit out-of-range fallback. Its meaning still depends on linking in the reference engine: it gives input 0 when linked, otherwise the strip's own index. The enum's comment should say "own main channel" without overclaiming beyond that.

I keep `overSampling` as an int entry because it is compared to a stored index and drives a recalculation. Only its comment changes. The engine drops `kNumSyncNoteValues` and swaps the helper for `KeyInput(EKeySource, int)`. The reference engine renames `mBypassAll` to `mPowered`. The code that builds the snapshot from host parameters needs a look. It has to take Power and Bypass as they are, invert Channel Link, and turn FeedBack 1 into true. It must map sync entries 1..6 to 4, 2, 1, 0.5, 0.25 and 0.125 beats and entry 0 to none. The input entries 0..3 map onto the enum, and anything else becomes `kOwnChannel`.

The tests move to the new fields. They get named note-value constants, and `AutoRelease` takes an optional. The existing mode comparisons against the reference engine should then produce identical output. Worth pinning: an auto-release run with no sync value, each note value at a fixed tempo, and a linked strip 1 whose key source is own-channel reading input 0. Default-constructed params must also behave as the old zero-initialised ints did.